When recording stops, the side files written alongside the last recorded file never reach the recordings list. Earlier files in a session are fine, but the final one is missing its side-file entries. The list should include the last file's side files once the output worker shuts down.

Today ShotWorker::StopWorker waits for the output worker. If it doesn't stop within kStopTimeoutMs, it logs and returns. Otherwise it calls recorder_->CloseFile() and does nothing more. Whatever tracks the side files for each recorded file probably gets flushed to the list when a split or the next file opens. For the final file of a session, no such event comes, so the pending entries are lost once the worker goes away. The fix is to flush the recorder's sidecar right after CloseFile, while still inside the recorder_ null check, so it runs exactly once at shutdown.

I'm putting the flush in StopWorker rather than inside CloseFile itself. CloseFile probably also runs on splits, where the flush may already happen on another path, and I don't want entries reported twice. That assumption still needs a look in the recorder. On the timeout path we return early with no flush, which matches the early return for CloseFile. The recorder needs a Sidecar() accessor and the new recording_sidecar.h include. A test should stop a session and check that the last file's side files appear in the list exactly once.